When bwrap passes its quick check but a sandboxed page's process still dies as it starts, WebKit ends the shell. Nothing is remembered from that failure, so the next start in the same boot runs the check again, turns the sandbox on, and crashes the same way, every time. A start should remember, for the current boot and bwrap, that the sandbox fails there. Later starts under that key should then keep the sandbox off and say why. The memo should still count only for its own key, and only when nobody else could have written it.

Today `TrialOrMemo` reads the memo with `ReadOwnMemo`, unlinks it whatever it held, and skips the trial only when the memo equals the key. `WriteTrialMemo` writes just the key, and only `RememberWebSandboxWorks` calls it, after a page's process has actually run. The design is deliberately one-sided: a start that dies of the sandbox leaves nothing behind, so the next start tries again. That is right when bwrap itself fails. It is wrong when the trial passes and the sandboxed web process then dies at startup. In that case the answer would be identical on every start in this boot, and each one ends the shell.

My plan is a second kind of memo that records failure. The memo stays in the same file, written the same whole-then-rename way with mode 0600, with a fixed line placed before the key. `WriteTrialMemo` gets a `works` flag, and a `RememberWebSandboxFails` sits beside `RememberWebSandboxWorks`. When `TrialOrMemo` reads a failure memo whose key matches, it leaves the memo in place and returns a reason instead of running the trial. That reason reads as a sandbox failure and mentions the earlier death in this boot. I considered a separate file for failures. One file keeps the key matching and the ownership check in one place, and the single memo can never say both things at once. Any other content is still taken on read, as before. I am also renaming the key's first line from "bwrap works" to "web sandbox", since the memo no longer only says bwrap works.

There are several edge cases. A failure memo that others may write must decide nothing: it is taken and the trial runs, the same as a group- or world-writable success memo. A failure memo from another boot does not match the key, so it is taken and the trial runs. Because a failure memo is kept, the start after it must also find it and skip the trial. An empty key still reads and writes nothing.

The test needs several changes. Each row gains `writtenWorks` and an `answer` fragment. The check after writing becomes "contains the key" instead of equality, because a failure memo has a prefix line. The result check becomes "empty" or "contains the answer", since the failure reason is a longer sentence. Until now the loop unlinked the memo after every step, which hid any state carried between starts. I am moving that unlink out of the loop so that rows are consecutive starts. "Failed, and a later start under the key" then writes nothing and relies on the memo the previous row kept. "Failed in another boot" relies on that same memo being taken under a different key.

The test should pin down these rows. A failure memo is kept and skips the trial with the reason, both where it was written and on a later start. A failure memo writable by others runs the trial and is gone afterwards. One from another boot runs the trial and is gone too. The success-memo rows keep their old meaning. The mode check after writing should still expect 0600 for both kinds of memo.

Outside this file, `RememberWebSandboxFails` needs a caller where the web process's death at startup is detected. I still need to look at where that lies and how it tells a startup death from a later crash, so that a page that crashes mid-session does not turn the sandbox off for the rest of the boot.